Analytic induction in the truth table window and the script commands for the same steps (Delete, and Run with its "Row with only dashes not allowed." check) each carry their own copy of the logic, and the copies already disagree. The window takes its frequency cutoff from the lowest row count, while the script takes it from the coded table. A script should reproduce exactly what the window does, so both should follow one definition.

Today `delete_and_code_command` erases induction rows with an inline remove_if whose test is frequency greater than `row.number`. `run_induction` rejects rows whose conditions are all dashes, but only when `condition_names` is non-empty, and then calls `qca.minimize("1", "L", "", ..., true)` directly. The window's `on_specifyAnalysis_clicked` counts "-" cells per row against `number_column` and uses `min_number()`, the lowest count starting from 10000, as the cutoff. I will move the row deletion, the dash test and the minimise call into shared helpers next to `delete_and_code`. The window will then build its rows with `grid_rows()` and take `coded_rows(...).frequency_cutoff`, and `min_number()` can go. Sharing these three pieces is better than fixing each copy, because they cannot drift again.

One edge case needs care. The shared dash test is all_of over the conditions, so an empty condition string counts as all dashes. That matches the window's old count, where zero dashes equalled zero columns, but not the script's `k > 0` guard. Tests should pin down several things. Rows with a number below the frequency go and none are coded. A row of all dashes is refused with the same message in both paths. The script's Run and the window's Run give the same report and cutoff for the same table.